The call and download commands each open the display's port through the library with their own copy of the same logic, including the same "cannot open port" message and the hint about VFDKIT_COMn. They also close it the same way. Opening and closing should be shared, so the commands stay consistent and any future command that talks to the display behaves the same way.

RunCall and RunDownload each open the port by calling the library's ordinal 1 with port, parity and baud. They treat any result other than 1 as failure and build an identical error string naming the port and suggesting VFDKIT_COMn. Afterwards each closes with ordinal 3. RunCall does this only when m_nPort is nonzero, and RunDownload always does it. The duplication invites drift in the message or the success test. The port options already live in one header with ReadPortOptions, so that header is the natural place for the open and close helpers.

I want the open helper to return a bool and fill a caller-supplied error string, not call Fail itself. Each command still reports through its own command object and its own exit code, kExitPort. The nonzero-port guard stays in RunCall, so the helper always attempts to open. A test should check that the message text and the exit code are unchanged for a port that fails to open, and that close still runs after the call.